When bar data drives simulated matching, the intrabar price points replayed between two bars carry no trading-session identity. Resting orders should be treated as freshly inserted on the first quote of a new session, but the replayed points break that. Either they look like a different session from the real quotes, or a session change goes unrecognised. Fills around session opens and closes then come out wrong. Every replayed point should belong to the session its bar does.

In AfterApply, once a watched slot has a prior `matched_upto`, `MatchBarPath` walks the `PathQuotes` built from the previous quote, the bar and the new close. It sets each point through `market_.SetQuote` and calls `simulator_.OnQuote`. The book's `TryMatch` is gaining a per-order session check: when an order's remembered session differs from the quote's, the match runs with `at_insert` set, probably so an order resting across a session boundary fills as if newly placed. The path points probably come without a session, or with whatever `PathQuotes` derives from `before`. So an order could flip sessions between path points and the real close and get insert-style matching in mid-bar, or miss the real boundary.

My fix is for the caller to work out the session once and stamp it on each path point after `SetQuote`, through `QuoteOf(symbol).session`. I prefer this to teaching `PathQuotes` about sessions, which would need the clock. The value comes from the refreshed quote's `session`. When that is 0, which I expect at a session's close, I fall back to `slot->clock.SessionStart(now - 1)`, meaning the session that just ended, and to 0 if there is none. A test should drive a bar across a close and a reopen and check that path fills inside the bar are not treated as inserts, while the first quote of the next session is. Replaying many points per step also makes recomputing the account on every quote costly, so the book now marks the account stale in `OnQuote` and sums it when it is next read.